When the link loses the Skype client while a call is being answered, the call machine withdraws the answer and leaves the call ringing. When the client comes back, that call just keeps ringing and is never picked up. It should be answered like any other ringing call. An answer that did reach the client should be left alone.

Today a call whose answer stays unconfirmed for two rounds of 20 s falls back to ST_CALL_RINGING. If the answer was dropped unsent because the link had lost the client, nothing ever looks at that call again when the link re-attaches. I want a GUI-thread hook in this header, called from OnConnected. It walks the calls still in ST_CALL_RINGING whose Skype status is RINGING or EARLYMEDIA. For each one whose answer command's outcome is kDropped, it posts a new EV_CLIENT_BACK. I key this on the kept outcome, not on the state alone. An answer that was sent may still be carried out late, and then the pick-up is the program's, so answering twice must be avoided.

The table gets a row from ST_CALL_RINGING to ST_NEW_IN_CALL, so the answer delay counts again. That also keeps the waiting-call path when the user is on another call. The event enum grows by one, which moves the timeout column, so the table's column count rises to 31. Tests should cover three cases. An answer never sent gets one answer queued after the delay. An answer that was sent is left ringing. An answer never sent while the user talks on another call ends in ST_NEW_IN_CALL with no answer queued.